Footnote marks always come out as plain Arabic numbers counting 1, 2, 3 through the whole document. Word documents can ask for something else. They can ask for roman numerals, letters or Chicago-style symbols (*, †, ‡, §). They can set a starting number, and they can restart counting on each page or each section. The footnote settings can live in the document settings or in a section's properties, and a section's own setting should win. Today all of this is ignored, so such documents show the wrong marks both in the text and at the foot of the page. The layout should show the marks as the document writes them.

Right now `numberNotes` walks the document and gives each referenced footnote id an increasing integer in `m_noteNumbers`. Every place that shows a mark turns that integer into text with `QString::number`. That covers `inlineObjectSize` for the reference in the text, `Flow::noteHeight` when it measures a note's height, and the painter for both the reference and the note's own label. So the format, the start value and the restart rule cannot reach the output.

The fix is to keep the written form next to the number. I'll add a `m_noteMarks` hash from id to label string and a `noteMark(id)` accessor. Every consumer switches to the string. An empty mark keeps the old meaning of "no number", for example a note with `customMarkFollows`. Formatting lives in a `NoteNumbering::label` next to the section parsing. `footnoteNumbering` reads the numbering from settings.xml in `readDocumentProps`, and `parseSection` reads the optional per-section `footnotePr` into `SectionProps::notes`. A section without its own footnotePr falls back to the settings' numbering as a whole, while one that has it takes Word's defaults for anything it doesn't specify; I'm not merging the two field by field, which keeps this simple.

Restarting per page is the awkward part. The page a note lands on is only known after layout, but the marks are needed during layout to measure reference widths and note heights. I don't want to re-run layout until the numbers settle. So I'll do it in two stages. `numberNotes` still numbers in document order, offset by the first section's start (or the settings' start when the first section has none), and fills provisional marks. Then `renumberNotes` runs from `finishPages`, only for the main story (`!m_story`). It walks `m_pages` and each page's `notes` in order. It resets the counter to `start - 1` on the first page, on every page under `EachPage`, and under `EachSection` when the page's section differs from the previous page's. Each note's number and mark is then rewritten. Counting from the page lists also fits better than document order, because it follows where the notes actually stand.

The cost is that widths were measured with the provisional marks. A label like "1" where "iv" was assumed could differ slightly in width. I accept that small mismatch rather than adding a relayout loop. The section index from a page is clamped into `m_sections` in case of a stray value. Ids not in `m_noteNumbers` are skipped, so notes that have no number stay unnumbered.

Edge cases sit in `label`. A zero or negative count in a non-decimal format falls back to digits, since a start of 0 is allowed. Roman output is capped in length. Letters and Chicago symbols repeat the glyph once per cycle, capped at 20, so hostile start values stay bounded. Start values outside the range 0 to 99999 are ignored when parsing. Unknown formats fall through to decimal.

The test should place three notes so the third lands on the second page, and use ids out of order to show that numbering follows position and not id. It should cover four cases. The default gives 1, 2, 3. Roman starting at 3 from the settings gives iii, iv, v. An `eachPage` restart in the section gives 1, 2, 1. A section's chicago format overriding the settings' upperLetter gives *, †, ‡. It also needs to check that "Három" really is on the second page, so the restart case means something.